The code that packs a number into REG_DWORD bytes exists twice. The registry-data conversion has a private copy, and the uninstall registration code has its own. The two copies could drift apart. There should be one shared way to build a DWORD registry value, used by both places.

In the registry-data file, an anonymous-namespace helper called DWordBytes turns a uint32_t into four bytes, least significant first. ConvertRegistryData wraps those bytes in a RegistryValue with the DWord type. The uninstall registration code has a function called DWord with the same byte loop, and that one already returns the finished RegistryValue. I will move the helper out of the anonymous namespace and have it return the whole value, named DWordValue. Then ConvertRegistryData returns DWordValue(*number) directly, and the uninstall code can include the registry-data header and drop its copy. Returning the typed value fits both callers better than returning raw bytes, because neither caller wants bare bytes.

The header needs a declaration of the function with a short note on the byte order. The EstimatedSize value in the uninstall code then uses DWordValue, and its own DWord function goes away. Behaviour should not change. A test should check that the value has the DWord type and little-endian data. For example, 0x01020304 should come out as bytes 04 03 02 01. The test should also check that a DWord text that fails to parse still yields nothing.